In the alarm source list, the device and source name columns have fixed widths of 100 and 200. Long source names get cut off at the end, and that end is often what tells sources apart, as in "...-Door 3". Users should see names whole where there is room, and a useful middle-cut form where there is not.

Today the constructor of AlarmConfigSrcList sets column 1 to 100 and column 2 to 200 and stretches the last section. Text that is too long is elided in Qt's default way, at the right. Sources of one device usually share a long prefix and differ only by their suffix, so a right-cut hides exactly the part that tells them apart. Other tables in the project are getting the same treatment through a shared ColumnFit helper in common/column_fit.h, so I use that here instead of writing custom resizing. I install it on columns 1 and 2. Column 0 and the stretched last section stay as they are.

I keep the initial setColumnWidth calls, probably as the starting or minimum widths. I also set Qt::ElideMiddle on the view so that a cell still too narrow after fitting keeps both its start and its suffix. The exact fitting and hover behaviour belongs to the helper and still needs a look. A test should check two things: a long source name widens column 2 or is cut in the middle rather than at the end, and the last section still stretches.